Balloons shown on a monitor other than the primary one are kept inside the wrong area. The bottom and right limits are measured as if the monitor started at (0, 0). On a monitor to the left of the primary, a balloon can run onto the neighbouring screen without flipping. Each monitor's own edges should count, so balloons stay on the screen they belong to.

Today KeepInside flips a balloon when rect.bottom exceeds the work area's height and when rect.right exceeds its width. Those are extents measured from (0, 0), not the work area's actual bottom and right edges. The existing comment says this is deliberate: with a task bar at the top or left, the balloon flips a little early but stays inside. That only holds for the primary monitor. For a monitor at {-800, 0, 0, 600}, the right limit becomes 800. A balloon whose right edge is 27 is already past that monitor's edge at 0, yet it never flips.

I want to keep the extent-based behaviour and anchor it at the monitor's top-left corner. So I add a monitorOrigin Point parameter, defaulting to {}, to KeepInside and PlaceBalloon. The limits become monitorOrigin.y + workArea.Height() and monitorOrigin.x + workArea.Width(). With the default, existing callers and tests keep their present results. I prefer this to switching to workArea.bottom and right, which would change the documented task-bar behaviour on the primary monitor. PlaceBalloon just passes the origin on. Its callers probably need to supply the origin for the monitor in use, which still needs a look. A test should pin down the left-monitor case: a rect ending at 27 flips to StemTopRight, and one ending exactly at 0 stays StemTopLeft.